In the Audacious plugin preference test, the table row for the "Treat stereo that carries a mono recording as mono" checkbox runs past the line length the rest of the table keeps to. It should be wrapped to match the neighbouring rows. The test's behaviour must stay exactly the same.

The test preferenceChangesReachTheRunningStream holds a table with one row per preference widget. Each row gives a section number, the widget kind, a label, nullptr, 0, 1, and a lambda that sets the matching Processor option, such as setAutoMono(false). Most rows fit on one line and push the lambda onto a second line. The auto-mono row has a long label, so even its first line is too long. This is a layout problem only and does not change what the test checks.

I am keeping the label text as it is, because the test probably matches widgets by that exact string. Splitting it into joined pieces would work too, but it would make the label harder to search for. So I only move the break: the line ends after the 0, and the 1 goes on the next line with the lambda. That is likely what the project's formatter produces. Nothing else needs to change. The test should still drive setAutoMono(false) through this checkbox exactly as before.